The GUI-thread wait benchmark's "actions" mode leaves out much of what users do on a slow library disk. It does not cover reloading the library, opening a VM's details pane, cloning, exporting as a bundle, backing up, importing a backup, or starting a VM whose EFI variable store has to be rebuilt. Its 10 ms heartbeat also hides short stalls. The report gives only a median and a ratio, so it does not say whether a figure is acceptable. The benchmark should cover these actions and detect finer stalls. Each row should show the spread over runs and state plainly whether a stated goal relative to the temporary folder is met.

Today the actions mode creates a Linux VM and, through the view models, runs save settings, rename, colour tag, disk growth, start, save state, stop, discard saved state, a snapshot, delete, clearing logs and save as template. It does this five times on the temporary folder and five times on the slow FUSE folder, then prints the median of each action with a ratio against the reference. Responsiveness is measured by the Heartbeat class, a 10 ms timer that records the longest gap between ticks. Any stall shorter than about 10 ms is lost in the tick interval. Several of the heaviest paths on a slow disk are never measured at all: reload, opening the pane, and the copying actions.

The missing actions are mostly blocked by the file chooser. NoFileChooser always answers nullopt, so export, backup and import cannot get anywhere. I will replace it with a chooser that returns whatever path was set last. Before the export I set it to a sibling "-exports" folder, before the backup to a "-backups" folder, and before the import to the single ".vm" bundle the backup left behind. These folders sit beside the library, so they are on the same slow or local disk. If the folder holds no bundle, or more than one, the helper that finds it should throw rather than guess.

Opening the details pane should be measured as the window does it: create the details view model, the SnapshotTimelineViewModel and the DiskAnalyticsViewModel, and wait until refreshing and disk measuring have both finished. That means the timeline and disk models are made early and kept. The later clear-logs step then calls refresh on the existing disk model instead of building new ones. The "settled" wait should also wait for disk measuring, now that the disk model is alive for the whole run. The export goes through VMExportRun with an ExportsInProgress and must report that it finished. I will check that the details message starts with "Exported to " and throw otherwise.

For the start that has to rebuild firmware state, the imported VM is the natural subject because it has never run here. I remove its EFI variable store and measure the start until the coordinator reports it running. Then I confirm the file exists again, stop the VM and let things settle. One edge case: the import should produce a new bundle ID different from the created one. Another: the imported bundle is tracked outside the library folder, so it probably needs deleting at the end of each run, or the next run would start with it still present. I will also add a check that the number of measured actions equals the length of actionNames, because the two are easy to let drift apart.

The heartbeat moves to 1 ms, and the header comments change to match. For the report, each row gets the median, the lowest and highest value in brackets, and a met or not-met verdict. The goal is at most 1.5 times the reference median or at most 50 ms more. The either-or form matters because a ratio on a tiny reference figure is mostly noise. A closing line counts how many actions meet the goal. Rows are padded so the columns line up.

This is a benchmark, not a test, so the pass or fail checks are the throws inside it. Any error in the library banner or the details pane must abort the run, and so must a missing export, a missing import or a missing rebuilt variable store. Otherwise a fast failure would read as a good figure. The goal check itself should keep its inclusive bounds, so that exactly 1.5 times the reference, or exactly 50 ms more, counts as met.